When a virtual serial port's peer dies but leaves its link behind, the port name stays in the list. If a new peer later comes back under that same name, the port is never reopened. It should be taken up again automatically, just as a port that disappears and then reappears is.

At present RefreshPortList only calls SelectPort(comPort_, true) when the scanned names differ from the current list. A dangling link keeps "SIM1" in the scan the whole time, so when the peer returns, `changed` stays false and nothing retries the open. The remembered port then sits unopened even though it is usable. I'll add a second trigger: portIndex_ is 0 (the no-port slot), comPort_ is not a no-port name, and some entry after the leading noPort matches comPort_ through SamePortName. When that holds, SelectPort runs again. OnPortListChange must still fire only on a real list change, so I'm splitting it from the reselect. I also need to check that SelectPort with force=true and the port listed but unopenable leaves portIndex_ at 0, so the retry repeats on each refresh and doesn't stick.

Checking whether the list changed can't catch this case, because the list really is unchanged. Keying on "selected but not open while its name is listed" is the right signal. The test should cover this sequence: open SIM1, close the pty master so the link dangles, wait until the port is closed, then register a new pty as SIM1. The port should reopen and end in csConnected, and a sent frame should reach the new peer.